The benchmark comparison table shows each case's ratio goal with exactly one decimal place. A goal such as 1.25 therefore prints as "1.2x" while the met / NOT met verdict compares against the real 1.25. This makes the table confusing. The goal should print as written, e.g. "<= 1.25x" or "<= 2x".

In printTable, when c.goal is positive, the code formats the goal column into a 48-byte buffer with "%.1f". The met / NOT met verdict comes from comparing ratio against the full c.goal. The text shown is rounded to one decimal place, so a goal with more precision is misrepresented. A ratio of 1.23 against a goal of 1.25 would read "<= 1.2x met", which looks wrong to anyone reading the table. Switching to "%g" prints the shortest natural form: 2 becomes "2", 1.25 becomes "1.25", 1.5 becomes "1.5". Raising the fixed precision to "%.2f" would only move the problem and would pad round goals with trailing zeros.

Edge cases: "%g" uses six significant digits and may use exponent notation for extreme values. Realistic goals stay well inside the buffer, and snprintf truncates anyway. The ratio column keeps "%7.2fx". If anything checks this output, it should confirm that fractional goals like 1.25 and integral goals like 2 render exactly.